The benchmark that sets the registry auto-fill of 50,000 selected records against raw SQLite only times the fill itself. After a real click the user has to wait for the list to show the changed rows again, and that wait is left out of the measure, so the benchmark understates what the action costs. Both sides should time what the user sits through: the fill, then the list reloaded and its rows read. Comparing against a floor that also reads the list once more shows how far the whole action is from what SQLite allows.

The benchmark alternates two turns on a fresh copy of the generated database. On turn zero it times `table->autoFillFrdoRecords(ids)` and checks for `AutoFillOutcome::Done`. On the other turn it times `fillThroughCApi`, which begins a transaction, runs `stepEveryRecord`, then commits or rolls back. Neither turn includes the work the list does after the fill. In the real action the table shows the new values right away, and the header comment already frames the measurement as "as the list's action runs it". That promise is not kept while the reload is left out.

On the list side I am putting the fill and the reload into a small helper, `fillAsTheList`. It runs the auto-fill, calls `table.updateData()`, and counts success only if the fill returned Done and `table.model()->rowCount()` equals `records`. The row count check stops a reload that silently loads nothing from passing as a fast run. Keeping this in a named function also keeps the timed lambda in the benchmark loop on one line.

The floor needs the same extra step or the comparison is uneven. After the commit I step the list's query through the C API with `stepTheList`. It runs `SELECT * FROM ViewSpoDocuments ORDER BY 1 DESC` and reads every column of every row as text, calling `sqlite3_column_text` and then `sqlite3_column_bytes`. Reading every value as text is probably close to what the list's reader pays per value, and I want the floor to be the least honest work, not a stepper that skips the values. To keep the compiler from dropping the reads, the pointer goes through `benchmark::DoNotOptimize` and the summed byte count is passed to it at the end. The function returns true only when stepping ends in `SQLITE_DONE`, so an error partway through fails the run. It runs only when the commit succeeded, so a rolled-back fill is never timed as a good one. I still need to check that the view and its ordering really match what `updateData` queries. If they drift apart, the floor stops being the floor.

The header comment has to say that both sides now include reading the list again. Otherwise the two times are wrong to compare against each other. The cold setup stays the same: a fresh copy before each run, SQLite's page cache empty, the file cache warm. Both reads therefore start on the same footing. The benchmark itself pins the correctness points: a Done outcome, the full row count after the reload, and a clean `SQLITE_DONE` on the floor's read.